The rule for "DTMF mode" (ComPortValue reading as number 0, empty text included) is written out by hand in the DTMF player's unlock and lock paths and again in the controller link. The copies can drift apart. There should be one shared definition that every sender uses.

Today DtmfPlayer::SendUnlockCode returns success early, and SendLockCode falls back to m_link.SendSerialLock(), whenever LeadingNumber(m_tables.ComPortValue) != 0. ControllerLink::dtmfMode() writes the opposite test, == 0, by itself. The send-refusal checks in the rules code also need to know whether DTMF is in use, because in DTMF mode a command carries the lock code and the terminator, and the unlock code unless its framing is bare. If one copy changed, say to treat empty text differently, the player and the link could disagree about which transport is live. The fix is a single DtmfMode(SettingsTables) next to TerminatorKey in the send-relations rules. The link and the player both call it, and it carries a comment that 0 or empty means DTMF.

I could have the player ask m_link.dtmfMode(), but the player reads m_tables directly and the rules code has no link, so the free function fits better. The behaviour must not change: an empty or "0" ComPortValue still plays the codes, and any other leading number still skips the unlock and sends the serial lock. A test should pin down both cases for both calls.